The program alerts on each trigger as it happens, but the user gets no summary of how a day went. There is no count of triggers, of sales submitted, confirmed or unconfirmed, or of lost contact, and no word on whether the watch is running and connected. A daily report sent over the existing message channels is wanted. It is switched on in the settings.

The monitor cycle already knows the moments worth counting. It acts on a trigger, the executor accepts or refuses a sale, a later read confirms a sale or gives up on it after three reads, and contact is lost. Apart from contact changes through contactChanged, none of this reaches the dialog except as journal lines and alerts. I will add an event hook to MonitorEnvironment with an empty default, so other environments need no change. The dialog's Environment forwards each event to a DailyReport member on the dialog, together with the local time. I keep the counting out of the cycle. The cycle should only say what happened, not keep daily state.

Sending happens from the monitor timer after ruleSaver_.tick and before the "not running" return. That way a report can still go out when monitoring is stopped, and it reports that state. I also read connection, broker name and rule count, and the setting must be loaded and saved. Tests should pin down the exact event counts, including that ContactLost fires once per loss and not once per cycle.